When a message arrives through two lists, for example a category and the pinned list, only the list that delivered it last owns it. When that list later drops it, such as when a message is unpinned, the message and its attachments are deleted from the local store. This happens even though its category still lists it. A message should stay stored as long as any list still holds it. Old databases should keep their existing messages when opened.

Today replace_messages_for_source deletes every Message row whose Source equals the list being replaced. It also deletes those messages' attachments and the attachments of the incoming messages, then rewrites what the list delivers. Message.Source records only the last deliverer, so when the pinned list empties, a message its category still lists disappears. One could keep a set of sources on Message. A separate MessageHold table keyed by (MessageId, Source) with its own FetchedIndex is simpler to query, and it leaves Message.Source meaning "delivered last". A message leaves only if this list held it, it is no longer listed, and no other list holds it. A survivor this list delivered last gets Source and FetchedIndex from the most recent other hold, and it drops IsPinned when the list is 'pinned'. The pinned snapshot then has to join on holds instead of Source.

The schema side needs the table created on new files. Old files need holds backfilled from each message's current Source, so nothing vanishes on the next replace. That is what this schema test pins down. The table list on a new file now includes MessageHold. An old file with message 9 from "player" gets exactly one hold, 9|player|NULL, with FetchedIndex NULL carried over. The backfill uses INSERT OR IGNORE, which probably makes reopening harmless, but creating the table on every open still needs a look.